Dropping a mix of local files and web links on the main window hands every URL to the model, not just the local ones, while the tray's drop zone keeps only local files. Both drop targets should accept and add exactly the same local files and folders.

Right now the main window has its own `carriesFiles`. It accepts a drag if any URL is local. But `dropEvent` then passes `event->mimeData()->urls()` straight to `model_.add`. So a drag that carries a local file together with, say, an http link gets accepted, and the link goes to the model as well. That is probably not something the model expects. `TrayDropZone` has its own `localUrls` helper that filters properly. The two rules have already drifted apart.

I'll move the filtering into a shared `droppedFiles` helper that returns the local URLs as a `QList<QUrl>`. I'm choosing that over just copying the tray's `localUrls` into this file, because two copies can drift apart. `carriesFiles` becomes a check that the helper's result is non-empty, so the accept test and what gets added can no longer disagree. `dropEvent` passes the filtered list. The tray drop zone switches to the same helper.

Edge cases: a null mime data, a drag with no URLs, and a drag with only remote URLs, which must all be ignored. A test should drop mixed local and remote URLs and check that only the local ones reach the model.